Every output run increments a stored run counter in the settings. If that count has been edited up to the largest value a 32-bit signed integer can hold, the next run wraps it to a negative number. The count should stop at that limit and stay there.

RunForOutput reads the "reluindex" value from the engine's settings section and probably converts it to an int, adds one, and writes it back with setToReg. A stored value of 2147483647 then wraps to a negative number on the increment. That value can be reached by someone editing the settings by hand, and a negative count probably confuses whatever else reads it. The fix is to clamp the increment so the maximum stays put. That is simpler than switching to a wider type, because the value is probably parsed as int elsewhere and should keep the same storage format. Parse failures and empty values probably should keep their current handling. I still need to check how that code path treats them.

The test runs RunForOutput with a null argument on a fresh PhotoEngine in its own settings section. It checks three cases. A normal value goes from 5 to 6. The value one below the limit steps up to 2147483647. The limit itself stays at 2147483647. The stored input goes in the failure message so a failing case is easy to identify. I need to confirm that RunForOutput tolerates nullptr before the counter update.